The scan command can only print free-form text: "found: ID" lines wrapped in "scanning" and "scanned" lines. Scripts that want the list of responding slave IDs have to scrape that text. Other commands can already emit machine-readable records. Scan should accept --output text|csv|json and, for csv and json, write one record per device found, with a single id column and no chatter around it. The terminal progress bar should still appear when it makes sense. `scan --help` should explain the range, the pause and its default, and the output shapes.

Right now scan checks isatty(STDOUT_FILENO) itself and draws its own bar with drawBar. The bar is kBarWidth characters of '#' and '-', followed by "pos+1/span, found N", and the line is cleared with "\r\x1b[K". When a device answers, the detect handler erases the bar, prints "found: ID" with std::endl and redraws the bar from the lastMax and lastPos it remembered. Before the scan starts it prints "scanning FIRST..LAST", and on success it prints "scanned FIRST..LAST: N found". None of this knows about any output format, so a script gets prose mixed with escape sequences whenever stdout happens to be a tty.

The project probably already has shared helpers for this: RecordWriter and outputFormat in CliOutput.h, and Progress and progressStyle in CliProgress.h. I'll use them rather than add format branches inside scan. RecordWriter takes the column list, here just {"id"}, and a text formatter that gives "found: " + textOf(v[0]). That keeps the text output exactly "found: ID" and makes csv and json come for free. Progress replaces drawBar and the isatty check. I pass ProgressStyle::Quiet as the default to progressStyle; I still need to look up how that resolves against a tty and any user flag. What matters is that whether the bar appears is decided in one place for every command, not by a local isatty.

The step callback maps onto Progress like this. setRange(0, max + 1) comes from the scanner's max, and position(lastPos + 1) follows each step. The note is built as "lastPos+1/(last - first + 1), found N". Both the step and detect handlers need that note-and-position update, so a small show lambda does it for both. The note's denominator now comes from first and last instead of max + 1. That should be the same count, but I want to confirm what max means in TModbusMasterScanDevice. lastMax no longer has to be remembered, because Progress keeps the range itself. On detect I call progress.clear(), then records.row(), then show() again, but only when lastPos >= 0. That guard keeps a detect that arrives before the first step from drawing a bar at position zero.

The "scanning" and "scanned" lines go behind a text flag, because they would corrupt csv or json. progress.begin("scanning") still runs in every format, and Progress decides whether to draw. The range string is built once from first and last. Since they are std::to_string'd, I should check their type: if they are uint8_t or a similar char type, that needs a look. After the loop I call progress.clear() and then records.finish(), so json can close its array. That happens before the interrupted check. An interrupted scan therefore still leaves well-formed output of the IDs found so far. The "scan stopped" message goes to ctx.err and the exit code is 1, as before. finished is set from SetOnFinished, and runUntil still polls gInterrupted, so Ctrl+C behaviour doesn't change.

Elsewhere, Command gets a help string, and the Registrar entry fills it in: it covers the range FIRST..LAST (1..255), --pause with kDefaultPauseMs spliced in, and the output shapes. The usage line gains [--output text|csv|json]. Because the help text concatenates std::to_string, it builds a std::string inside the initializer, which the new field accepts. The unistd.h include can go.

Tests should cover several things. With text output to a non-tty, I expect exactly "scanning a..b", one "found: ID" per detected device, and "scanned a..b: N found", with no escape codes. With csv, I expect the header id and one row per ID and nothing else. With json, I expect valid output even when nothing is found and when the scan is interrupted, and in the interrupted case exit 1 with "scan stopped" on stderr. --help should print the default pause.